The workspace can compile a model but has nowhere to keep what a simulation run needs: run options, memory records, the run's state and time, tables, input/output state, and a buffer for run messages on their way to the Message Window. Compile settings and memory assignments live in ad-hoc fields. The engine now needs to run compiled models, with run state held per workspace, so this state has to move into the workspace in a coherent form.

Right now the workspace header defines a CompileOptions struct inline. It holds full optimization, automatic ALS/ALB insertion, the global ALS accuracy and the global ALS step. Memory assignment is two parallel vectors, memory_blocks (names) and memory_block_index (resolved indices). A lone float time holds what references to the block "time" read. That is enough for compilation, but evaluation needs much more per-run state: timers, block step, the full-evaluation flag, tables and I/O. Adding more loose fields would make the class a grab bag. So I am replacing these fields with owned members: options, memories, run, tables and io, each defined in its own header. I am also adding a message_buffer string where run messages are formatted before they go to the Message Window.

The compiler has to follow. sort_and_resolve reads the ALS settings from ws_.options instead of compile_options. It resolves memories through a helper over the memory records and uses each record's assigned_block. It points resolve_references at ws_.run.time. Options must keep the four compile fields under the same names. Tests should check that the memory flags reach the sort request, and that references to "time" track run.time.